Parsing of the `settings` command's arguments lives with the settings command, not with the rest of the command-line parsing. The general argument parser therefore has to reach into the settings command module. All argument parsing should sit in one place and depend on nothing command-specific. Tests should be able to check a whole parsed result by simple comparison.

Today CliArguments.cpp includes cli/SettingsCommand.h. The reason is `ParseSettingsArguments`, which is declared in that header beside `RunSettings`. The argument layer thus depends on a command implementation. I am moving the declaration into the CliArguments header, next to `ParseCliArguments`, and the definition into CliArguments.cpp, so the include can go. The old definition in the settings command source has to be deleted, and that file needs a look to confirm nothing else there relies on it.

The behaviour stays as it is. `--help` or `-h` before any unknown option returns a default `CliArguments` with no error. `--json` and `--diff` set flags. A lone `-` counts as a file. Any other dash argument is rejected as an unknown option for settings. With `--diff` exactly two files are required, and otherwise exactly one, each with its own message.

To make tests easy, I give `CliArguments` a defaulted `operator==`. `FindRequest` gets one too, probably for the same kind of comparison in find-parsing tests. Tests should pin down:
- option order relative to files,
- `-` as a filename,
- the help short-circuit,
- both count errors,
- the unknown-option text.